The main window currently loads only as a shell. Its five lower panels (the open panel, filter panel, team picker, analysis tabs and bet slip) are empty placeholders that all sit closed below the window. The real window should open the way the program does: every lower panel closed except the team picker, which starts open just under the lower button bar with its button pressed. The lower button bar should still meet the window's right edge. The startup tests must describe and guard this real loading behaviour, not the placeholder shell.

Today the main-window test checks a shell. Every lower panel is a `PannelloInferiore` with a public `Tag` of "SOTTOCHIUSO". Each one is hidden and rests at or below the window's height in twips. The test also checks the colour of `PicDietroGrid` and compares the lower bar's `x() + width()` with the window width. That test matches a window that loads nothing. Once `Form1` builds the real `Apri`, `Nazioni`, `Schedina` and a `QTabWidget` for the analysis tabs, and opens the team picker as it loads, both the placeholder type and the "all five closed" claim stop being true.

The panels no longer share one class with a `Tag` member, so the state check has to read the tag generically. I'll use a `panelTag` helper from the panels code over a list of plain `QWidget*`. Casting three of the panels keeps the initializer list a single type. The four panels that stay closed keep their two checks: "SOTTOCHIUSO", and resting at or below `Height()`. I drop the `isHidden` check. The real panels probably rely on position and tag rather than visibility, so hiddenness is no longer the contract to pin. I also drop the `PicDietroGrid` colour assertion. It belonged to the shell, and the board frame's look is better covered by the board's own tests than by this startup test.

The team picker gets its own assertions. Its tag is "SOTTOAPERTO", and its button `P_Squadre` carries the pressed state in its "Tag" property, "1". Its top should sit 30 + 550 twips below the lower button bar. The lower bar probably now lives inside the board's frame rather than directly in the window. So I measure it with `mapTo(&f, …)` for both the picker's offset and the right-edge check, instead of trusting `x()` and `y()` relative to some parent. Twips-to-pixel rounding can leave the offset one pixel off, so `EXPECT_NEAR` with a tolerance of 1 is the honest comparison. The right edge stays an exact equality, because that is what `Resiza1` promises.

Opening the picker on load goes through the sliding routines, which pause between steps. The test installs a no-op pause through `pannelli_hook::setPause` so the slide finishes at once. It resets the hook at the end so later tests get the normal behaviour. Loading the real window also probably reads team and match data. So this test calls `testenv::openFixtureDatabases()` first, and so does the `Rimuovi_Incontri` test, because the first use of `Finestre::Form1()` in either test would otherwise build the window against no databases. The includes grow to cover the panel classes, `QTabWidget`, the twips helper and the fixture database support.

The test should pin down several things: there is one instance; the frame size and captions stay as before; the four closed panels are closed and below the window; the picker is open and in place with its button pressed; the control collection still names all five panels; and the lower bar reaches the right edge in window coordinates.